Saving a large grid to Excel, whether .xls or .xlsx and possibly split into several sheets, gives the caller no sign of progress and no way to stop it once it has begun. The status bar stays still for the whole write, and a user who gives up has to wait until it ends. The save should report how far it has got, sheet by sheet, and should let the caller stop it partway. A stopped save must leave no partial file behind, and any workbook that already existed must stay exactly as it was.

Today GravarFolhasExcel either appends the sheets to an existing workbook through xls::acrescentarFolhas or writes a new one with xls::gravarPastaNova. The grid wrappers GravarGradeEmFolhas and GravarGradeEmFolhasXlsx split the grid with dividirEmFolhas at the format's row limit and pass the pieces on. None of these takes a callback, so the only thing that knows how far a write has got is the low-level writer, and nothing can reach in to report or stop it.

The writers are the place to count sheets and rows. So I give xls::acrescentarFolhas, xls::gravarPastaNova and xlsx::gravarPastaNova an xls::ProgressoPasta argument, and these three wrappers simply pass it through. That type still needs a look to confirm its shape: the test's lambdas take the sheet, the total and a per-mille value. In the header it defaults to {}, so existing callers such as GravarGradesExcel keep working unchanged. Stopping works by the callback throwing. That suits these functions, which already throw xls::ErroXls and already promise to write nothing when a sheet is too big. The alternative is a boolean return that would have to be threaded through every layer, and throwing avoids that.

The edge cases are appending versus a new file, and the .xlsx path, which replaces caminho only once the workbook is complete. An interruption must leave no temporary files in the folder and no change to an older workbook. A test should run all three writers over several sheets of different sizes. It should check that the sheet numbers come in order 1, 2, 3 with a total of 3, and that the per-mille values are sorted and stay between 0 and 1000. It should then throw from the callback at the second sheet and check that the folder listing, hidden files included, and the old file's bytes are unchanged.